When a script fails in the SQL console, the Messages page reports the line where the failing batch begins, not the line of the statement that failed. Errors should give the script line of the failing statement, as the server places it within its batch. A last batch left open inside a comment should fail as SQL Server fails it, not look as if the script ran to the end.

Today `DiagRecord` holds the SQLSTATE, the native error and the text, and nothing else. `MakeEngineError` turns each record into a `TDBError` with only a message. The console's `RunBatch` prints "Batch n, line m" using the batch's `firstLine`, so the line the server reports inside the batch is dropped. I am adding an `int line` to `DiagRecord`, 0 when the driver names no line. `ReadDiagRecords` will fill it, probably from the row-number diagnostic field. `MakeEngineError` will copy it into each `TDBError`'s Line, and the header comment needs to say so. Carrying the number through the engine error lets the console shift the batch's start line without parsing message text.

On the console side, the line is firstLine + Line − 1, and it falls back to firstLine when Line is 0 or the error is not an engine error. The batch splitter also has to count an unclosed comment or string as code, so that batch is sent and the server refuses it. Tests should pin the placement on a first-batch divide by zero, on a later batch, and on the unclosed-comment case, both with the built-in engine and over TDS.